When the game shows a message box while the player has the game window's system menu open, or is dragging the window by its caption, the box comes up but cannot get the keyboard or the pointer. The menu or the drag keeps the input, so the player cannot answer the box. The box should always have the input as soon as it appears.

MessageBoxW is called on the game thread with the game window as owner. That window belongs to the separate window thread. A modal box ends a capturing mode only in its own thread's input, so a system-menu loop or a move/size loop still running on the window thread keeps the keys and the mouse. Those system modal loops still answer sent messages. So before the box, the game thread can send a new app message to the window and have the window thread end its own modes. The work goes in a helper declared in this header, EndModalLoops. It reads GetGUIThreadInfo for the current thread. It calls EndMenu when a menu mode is set, and sends WM_CANCELMODE to the move/size window when GUI_INMOVESIZE is set, which frees the capture. A button held on the board should keep its capture.

The send from the game thread uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a window thread that has stopped answering cannot block the box forever. A test should open the system menu, send the message, and check that the menu mode ends. A second send with nothing open should leave the window still enabled.